Several display features misbehave on Linux. An HDMI sound output is reported as belonging to a monitor whenever the names match, even when that monitor is driven by a different graphics card. On wlroots compositors, which offer gamma but cannot switch modes, the mode calls wrongly act as if modes work. A server that gives no vendor code never matches its outputs to our displays. Gamma tables written through us also stay in place after exit. We want HDMI audio tied to the right card, the mode calls to report correctly when modes are missing, vendor-less outputs to match, and the original gamma back on exit.

Today `setDisplayTransferByTable` resamples the caller's tables and writes them straight to the output through `session_.config()->setGamma`. Nothing records what was there before, and `displayRestoreColorSyncSettings` is an empty override, so an exit or an explicit restore leaves the screen with our ramps on it. I plan to capture each output's ramps with `getGamma` the first time we write to it, keyed by output name in a `gammaOriginals_` map on the main thread. If that read fails, I return `kCGErrorFailure` before writing anything, because a change we cannot undo is worse than no change. The restore walks `config->outputs()`, puts back every saved ramp, clears the map and then calls `releaseGamma`. I still need to check what `releaseGamma` does for the X11 and Mutter services. Keying by name, not by display ID, means an output that is gone at restore time is simply skipped.

The session struct is gaining a gamma-only mode for wlroots compositors. `config()` can then return a service that cannot switch modes, and `copyDisplayMode`, `copyAllDisplayModes` and `beginDisplayConfiguration` would go ahead as if it could. They should ask `modesConfig()` instead, which returns the service only when `hasModes()` is true. The gamma paths keep using `config()`. In `copyAllDisplayModes` this also means the fallback to the kernel's connector mode list now covers the gamma-only case, which is what the user should see.

`SessionOutput::shows` rejects any output whose `vendor` differs from the parsed EDID vendor, so a server that reports no vendor code never matches. I will compare the vendor only when it is non-empty and keep product and serial as they are. Product still has to be present, so an empty product still fails the match.

The audio problem is that a PulseAudio HDMI sink is named after the monitor's product name. Without other information, a sink on a discrete card looks like it belongs to a same-named monitor on the integrated GPU. The audio side now records each HDMI sink's PCI slot from `device.bus_path` and offers an `onDisplaysCard` callback. I set that callback in `startSession`, before the first read, so it calls `sinkOnDisplaysCard`. That function looks at the displays whose EDID name matches. It trims both names of whitespace and lowercases them, since the sink's and the EDID's text may differ in case or padding. For each match it resolves `/sys/class/drm/<card>/device` under `root_`, taking the card from the connector name up to the first dash, and strips the function from the address to get the slot.

The edge cases all lean towards keeping today's behaviour. A sink with no PCI slot passes. So does a connector without a dash, a card that does not resolve to a PCI device, or a name that matches no display at all. The sink is rejected only when some display has that name and none of those displays is on the sink's card. Integrated graphics needs care: its HDMI audio goes through the chipset's sound card, which sits at a different slot. So `sameCard` also accepts two slots that are both on bus 00 of the same domain, checking the first five characters and the `00:` after them. The length guard keeps `compare` from throwing on short strings. This rule is a heuristic and could pair a root-bus discrete device with the iGPU's audio, but it is the best I can do with sysfs alone.

Tests should use the sysfs fixture's new `card` helper, which puts the device behind a bridge, so that `canonical` has to follow the symlink. They should cover several cases: same slot, the integrated-graphics pairing, a card on a different slot that is rejected, an unnamed display that passes, and a non-PCI sink that passes. For gamma, a test should check that a second write does not overwrite the saved original, that a restore writes the original back and clears the map, and that a failed read leaves the gamma unchanged.